When the service drops a chunk no file uses any more and later stores the same bytes again, it gives them a new storage key. The chunk journal keeps the old key for a complete row, so a computer that knew the old key cannot fetch the returning content. The journal should take the key the service gives now.

In AddFileChunk, a chunk that is already recorded and judged complete by IsComplete is skipped entirely. That is right for size and block lists, but the storage key can go stale. If the service dropped the chunk and stored it again, the listing carries a new storageId, and we keep serving the dead one. I don't want to delete and re-insert the row the way incomplete rows are handled, because that would lose block lists the listing doesn't bring (here they come back empty). So for a complete row I only update the storage key, and only when the incoming key is non-empty and differs from the recorded one. A failure is logged, not returned, which matches how single-chunk failures are treated today. The header comment on AddFileChunk needs to say so.

The journal test records a chunk with key S1 and block lists, then adds the same chunk with S2 and empty lists. It expects AddFileChunk to return 1 and the row to read "4096 S2 11, AB,", still a single row, with the journal closed afterwards. A scenario test writes content, replaces it, then restores it in a new file, and checks that the other computer receives it.